Code that writes to the event log reaches it through a capitalised, class-style name, and some helpers are spelled in upper camel case. The project's naming is therefore mixed. Include blocks also follow no clear order. The name styles and include order should be made consistent, with no change in behaviour or log text.

Today ErrorOut logs every FtpFailure through EventLog::warning, adding " shown=yes" or " shown=no". It shows a box only when the code is ERROR_INTERNET_EXTENDED_ERROR, and then it passes the reply text through EventLog::withoutSecrets. The other callers use the same spelling for open, close, info, error and quote. The log is probably a set of free functions rather than a class, so the capitalised qualifier misleads readers. I rename the qualifier to a lowercase namespace. I also lower-case helpers such as EndSession, RemoveServerNode and HourlyTimeInRange. I do not add an alias that keeps the old spelling, because two names for one thing is the inconsistency I am removing.

The header that declares the log and every caller in the other files have to change together, or the build breaks. In the same pass I put each include block in plain alphabetical order, with no separate leading line for ftpForm.h. Behaviour has to stay exactly the same: the message texts, the condition for showing a box, and the secret stripping. Existing tests on log lines and on withoutSecrets should keep passing as they are. A search for the old spellings should find nothing left.